The Log and Scripts pages each copy their filter boxes (system, code, dates, file, maximum, and user on Log) into a filter record with nearly identical hand-written code. The two copies can drift apart, for example in how an empty system combo is treated. Both pages should read their filters the same way from one shared place.

Right now LogPage::MontarParametrosLog and ScriptsPage::MontarParametrosPesquisa each build a FiltroTela field by field. Both store an empty QString for sistema when the combo's currentIndex is below zero, and otherwise its currentText. Both take codigo, arquivo and maximo from line edits and the two dates from DateEdit widgets. The only difference is that Log also sets usuario. Both pages already derive from PaginaBusca, so I'll put one static helper there that takes the widgets as const pointers. usuario defaults to nullptr, and in that case the helper leaves usuario as an empty QString, which is what Scripts ends up with today when it never sets it.

The base header now needs forward declarations for QComboBox and DateEdit. It also needs the MontarParametros header, since it returns FiltroTela by value. The duplicated forward declarations in the two page headers can go, though I still need to check that they pick them up through the base header. The .cpp gets the includes for QComboBox, QLineEdit and DateEdit. A test should check that an unselected combo gives an empty sistema, and that a null usuario gives an empty string.